The main window always opens at the same small fixed size, centred on the primary screen. On a large monitor that wastes space and hides list columns, and it ignores what the user did last time. If someone moves or resizes the window, docks the navigator into a different panel, or widens that panel, all of it is lost at the next start. The first start should fit the screen sensibly. Later starts should bring back the window's place and size, the panel holding the navigator, and its widened size, which the user can still narrow back.

Today the TF_Main constructor calls resize(660, 535) and, if there is a primary screen, moves the window so its centre is at the centre of the available geometry. Nothing is read from or written to settings, so every launch looks the same. The destructor is defaulted. In this test file, each fixture builds a fresh window and checks the navigator's initial state, and the entry point is QTEST_MAIN.

For the first start I keep 660x535 as a floor because the window was drawn for that. Then I size it to three quarters of the available geometry each way, expanded to the floor and bounded by the screen, and centre it. With no primary screen, it just resizes to the designed size. After that I restore saved state: restoreGeometry on the stored bytes, and I fall back to this placement when that fails, so a missing or bad value behaves like a first start. The navigator is not in a QDockWidget. It sits in Panel_left, Panel_top, Panel_right or Panel_bottom inside splitters, so saveState alone cannot carry it. I store the panel index and the panel's size as separate keys. If the index is outside 0 to 3, I leave the navigator where it is. If the stored size is larger than the panel's openSize, I open it at that size and set the panel's minimum back to openSize, so a widened panel can still be narrowed to where it docks. I still need to check that the values are written when the window closes, probably in closeEvent, and that openSettings and setSettingsFile in base/Settings.h fit this use.

Restoring across runs means destroying one window and building another in the same process. During QWidget's teardown, children such as the client area, the navigator and the panels still emit signals after TF_Main's own destructor body has run. A slot on a half-destroyed TF_Main must not run then, so the destructor disconnects every child from this.

Testing the first start is awkward because the default offscreen screen is small. A three-quarter size could not be told apart from the designed 660x535. So I replace QTEST_MAIN with a main that writes a one-screen JSON config of 1600x1000 at 96 dpi and points QT_QPA_PLATFORM at it before QApplication exists. firstStartSuitsTheScreen checks that the available size is 1600x1000, that the window is at least half of it each way, and that its frame lies inside it.

placeAndNavigatorComeBack runs once per panel, with a per-row geometry. In three rows it widens the panel through its parent splitter by taking space from index 1; the top row stays at the docked size. It records panelSize and the geometry, then closes the window. A second fixture must show the same geometry, the same dockedPanel and the same panel size. It also checks a minimum of 90 wide for side panels and 60 high for top and bottom ones, and 0 for the other three panels.

Both tests point settings at a file in a QTemporaryDir. A qScopeGuard resets the settings file afterwards, so no run touches the user's real settings or leaks state into later tests.